Reading settings from a path that is not a regular file should behave like a missing file. Today a FIFO with no writer in place of the settings file can hang the read, and a device such as /dev/zero is not clearly handled. Every read should return defaults at once for FIFOs, devices and folders, and writing to a FIFO should fail rather than touch it.

The existing defaults test covers an empty name, an absent file, a file in a missing folder and a folder given as the file. All of these read as defaults. A FIFO is different. Opening it for reading blocks until some writer appears, so a stray FIFO named like the settings file would probably stall a dialog's load. A character device like /dev/zero opens fine but never ends, so a plain read loop could run without limit. The loading code probably needs to check the file type first, or open without blocking and then refuse anything that is not a regular file. Turning off blocking alone would not stop /dev/zero. The write paths need the same refusal, so that writeString and writeSection give up on a FIFO instead of writing into it or renaming over it.

I will extend the existing test rather than add a new one. I create a FIFO with mkfifo in the temporary folder and add it and /dev/zero to the loop. Each case must return defaults from readString and readInt, and empty results from sectionNames and readSection. Reaching the end of the test also shows that nothing blocked. After the loop, both write calls on the FIFO must return false.